When I save a picture of a view, the save dialog offers only the bare suggested name, so it opens in the working folder instead of beside the open project. Pictures should be suggested in the project's folder, where its other files are. With no project file, the working folder stays the suggestion.

Today BildSpeichern hands the suggestion straight to the file dialog, or to the DateiWahl replacement in tests. That suggestion is just a name with no folder, so it resolves against the working folder. The picture-export code has no idea which project is open, so I give it a setter and a getter, SetBildOrdner and BildOrdner, declared in this header. The main window fills it in from TitelSetzen, which probably runs whenever the project's file changes. An empty folder means the working folder, as before.

An absolute suggestion stays untouched. Otherwise the name is joined onto the folder. The DateiWahl replacement then receives the full path, so I update its comment. A test should set a folder, install a DateiWahl, and check the path it gets. It should also check that an empty folder leaves the name alone.